When a macroblock partition's reference index is recorded, the per-quadrant ref_idx and ref_pic entries must only ever be set for the 8x8 quadrants the partition actually covers. Today an unusual partition extent can write past the four entries and corrupt nearby macroblock state.

The lambda that stores motion for a partition takes its position and size in 4x4 units (x4, y4, w4, h4). It converts the partition's span to 8x8 quadrant coordinates by shifting right by one, then writes m.ref_idx and m.ref_pic at y*2+x. Nothing bounds those loop ranges. If x4+w4 or y4+h4 goes past 4, the index reaches 2 or more per axis. For example, x=2 gives an index that wraps into the next row, or runs past the end of the four-entry arrays. That probably overwrites neighbouring fields of the macroblock struct. How such extents could arise from the partition or sub-partition tables still needs a look.

Rather than clamping the loop ends, I will loop over the four quadrants and skip any whose 2x2 block range does not overlap the partition rectangle. Writes then stay within indices 0 to 3 by construction. For partitions inside the macroblock, the quadrants set should be the same as before.

A test should decode 16x16, 16x8, 8x16, 8x8 and 4x4 sub-partitions and check that exactly the expected quadrants carry the ref. It should also check that an extent reaching the macroblock edge leaves data after ref_pic untouched.